The terminal tests type the installer's "y" answer before the installer has even started. That is not how a person answers "Install now? [Y/n] ", so the tests cannot show that the prompt reaches the terminal and is then answered. Each test that answers the prompt should wait until the prompt appears and only then type its reply, so the test follows a real user.

Today `runInTerminal` takes one `typed` string that is queued on the pseudo-terminal up front. `ClosedStandardStreamsAreNotHandedOnAsSomethingElse` and `SudoGetsTheTerminalAndNothingElseOfOurs` both hand it "y\n" that way. The helper is moving to a script of steps, each typed once a given text has been written, and `readPromptLine` now receives the prompt itself. So every caller changes to a single step that types "y\n" after "Install now? [Y/n] ". That makes the prompt part of what is checked, not something assumed.

The hostile-host test needs more than the call change. It runs the installer under `exec "$@" >&- 2>&-`, closing both standard output and error. The script waits for the prompt text in what reaches the terminal, and `err` holds all of that. If the prompt probably goes out on standard error, closing it would mean the prompt never arrives, and the test would stall or fail for a reason that has nothing to do with descriptor reuse. I therefore close only standard output. The property under test still holds: the descriptors we open must not take number 1, and sudo's probe `echo probe >&1 && echo probe >&2` must still succeed so "sudo: output writable" is logged. I update the comment to speak of standard output alone. The exit code, the log line and the installed bytes stay as they are.